The sources don't follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Includes in this test are not sorted alphabetically. Access specifiers and trailing comments are indented unevenly. Bring everything in line with the project's formatting rules so reviews show only real changes. Behaviour must not change.

This test file opens with text_export.h included before save_info.h, so the includes aren't in alphabetical order. In the SaveInfo DialogAndWriting test, the save_info_dialog call sits on a single line that goes past the width the surrounding code keeps to. The declaration of save_info_dialog in the header has the same overlong line. So does other code: the profile id check, the one-line shown and typed helpers, and the usage_error returns in the command runners. The scripted dialogs helper also indents public/private differently from what the formatter wants. All of this is whitespace and ordering, nothing else.

I apply the formatter's rules rather than hand-editing only the lines that look bad. That keeps the result reproducible and stops future runs from undoing it. I swap the two includes and break the long call after the equals sign. The expected title, file name and filter-count assertions stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which confirms no behaviour moved.